The restriction-file menu code and the phonebook file code each keep their own private copy of the same two checks: whether a file can be opened for reading, and whether the target volume has enough free space before saving. Two copies can drift apart. Both save paths should share one check. Behaviour should stay the same, each keeping its own free-space requirement.

In this file, opensForReading and hasRoomToSave sit in an anonymous namespace, and hasRoomToSave always compares free space against kRestrictionSaveFreeSpace. The phonebook file has its own opensForReading, which is identical, and a hasRoomFor(kind, path) that differs only in the threshold, phonebookSaveSpaceNeeded(kind). The only real difference is the byte count. So I will take the required size as a uint64_t parameter instead of making one version per caller. I will move the anonymous namespace's closing brace up so both functions get external linkage, and declare them in the shared menu-file header next to showMenuFileError. That header then needs <cstdint>. The phonebook file drops its copies and its <cstdio> include, and calls hasRoomToSave(path, phonebookSaveSpaceNeeded(kind)). The restriction save passes kRestrictionSaveFreeSpace.

The semantics must not change. When freeDiskSpace returns nothing, the save proceeds. Free space exactly equal to the requirement counts as enough (>=). An empty directory falls back to ".". A test should pin down each of these for both callers. I should also check that nothing else in the project defines a global opensForReading or hasRoomToSave that would now clash.